The GL pixel tests each repeat the same device setup for a plain frame. They check pixels one assertion at a time, so a failure gives only bare numbers. I want one shared way to start a default frame and to check several pixels together. A failure should then list every wrong pixel with its coordinates, its actual colour and its expected colour.

Right now each fixture that draws into the test window builds its own gxtkGraphics. The steps are the same each time: call BeginRender, set an identity matrix, opaque white colour, alpha 1, blend 0 and a full-window scissor, then Cls to black. The surface-texture fixture does this in StartFrame and the device-pixel fixture does it in SetUp. Pixel checks are chains of EXPECT_EQ on RgbAt, one per pixel. When one fails, gtest prints the call with its coordinates and two colours as plain decimal integers.

In this shared test-window header I will declare a frame-starting helper that returns the new device. Beside it goes a small Pixel struct of x, y and expected rgb, and a function that takes an initializer_list of those and returns a string. The string has one line per mismatching pixel and is empty when every pixel matches. That lets each test write a single EXPECT_EQ against "", and the failure message shows every wrong pixel at once. I am using a string rather than a bool or a count for exactly that reason.

The header needs <initializer_list>. The source file needs <cstdio> for the snprintf that formats each line.

The fixtures will keep thin WrongPixels wrappers so the tests stay short. The scissor will use device->Width() and Height(), not the fixtures' W and H. The device-pixel SetUp used to assert that BeginRender returns 1. That check is lost unless the helper keeps it, but the fixture's Width and Height asserts remain.